In the message box, buttons laid out in a row sit flush against one another, so with several buttons (Extra, Cancel, OK, No, Yes) they read as one block and their edges merge. Adjacent buttons should have a small, even gap between them. A narrow box should still widen enough to fit the whole row, with the usual margin kept at the left.

Today the message box places its buttons from a start point of 110 leftwards in steps of exactly the button width, 80. Each button's left edge is the next one's right edge, so they touch. The widening logic looks at where the next button would go after the leftmost one. With an empty text the box is 194 wide, and five buttons leave that next place at -290. The box then grows by 310 so the next place lands at 20. The cause is simply that the step equals the width. I want the step to be the width plus a gap of six pixels, keeping the buttons at 80 so their captions still fit rather than narrowing them to make room.

If the gap is part of the step, the widening should probably follow on its own, because it already keys off the next place. Five steps of 86 from 110 put that place at -320, so the box must grow by 340, and the leftmost button's left edge minus 86 is 20. I still need to check that the widening code uses the same step and not a bare button width. The test should collect the spacing between each neighbouring pair, right to left, and expect four gaps of exactly 6, so that no two buttons touch. It should also pin the client width at 194 + 340 and the next place after the leftmost button at 20.